When the output mode is switched while audio is running and the control thread is late getting to the follow-up work, the effect units of groups 3 and 4 can step audibly partway into the fade-in. This happens when their centre contribution changes with the new mode. An output-mode switch should fade in cleanly however late the control thread is.

Groups 3 and 4 add the centre from a certain output mode onward. `_InitTapDelay` and `_InitConvolution` set that threshold at 3 and 2 outputs. In `SetOutputMode`, a staged switch calls `_MakeLateOutConfig` and `_RemoveUnkeptUnits` inside the silence. Running tap delay and convolution units whose centre adding flips with the new mode are only set anew afterwards, wherever the control thread reaches them. If it is late, that lands inside the fade-in and steps. So when `hold.IsStaged()`, I build successors for those slots right there, passing the previous mode. That way they are taken over with the switch at its silence rather than patched later. I skip a slot if the comparison of the mode against the threshold gives the same result before and after, or if `_KeepsSlot(i)` is false. I also skip any unit that is off or missing. A convolution successor gets an input fade when `unitsFadeIn` says so.

To test this, I need a hook that runs on the control thread right after the switch, which lets a test simulate a late thread. The test covers switching from 6 to 1 and from 1 to 6, with the thread held for half the fade. It should check for no silent blocks, no excess over the envelope, and a bounded residual.